Exporting results for a large class is slower and more memory-hungry than it should be. Every CSV cell and every HTML table cell becomes its own temporary string before being joined into the output. Export should write straight into the growing output, with the same bytes as today.

Today csv_cell and html_escape each return a fresh std::string. csv_row joins those into another string, and the report's cell helper concatenates again before appending to the page. For every attempt and every line, that means several allocations and copies, and the report also keeps every attempt's reviewed lines at once. I want writers that take the output by reference and append into it. I'll declare them next to the existing functions so both the CSV and HTML code can use them. I'll keep csv_cell and html_escape as thin wrappers so that existing callers and tests still work.

The tricky part is CSV quoting order. The old code added the formula apostrophe first, then decided on quoting over the whole cell. The apostrophe is never one of the quote-triggering characters, so I can decide quoting from the text alone. Then I emit the opening quote, the apostrophe, and the doubled-quote text. A test should check that csv_cell's output is unchanged for plain text, formula starters, embedded commas, quotes and newlines, and the empty string. It should also check that escaping through the new HTML writer matches html_escape.